soramika-render promises that on exit status 1 no file is written, but today it draws first and only then saves. It writes the picture and afterwards the trace, so a trace that cannot be written leaves a new picture behind. A bad output name is found only after the whole drawing. Giving the same name to --trace and -o silently clobbers the picture. Errors lack the program's prefix and the system's reason. With no values given, the defaults can be refused where the decimal separator is a comma. Saving should keep links, devices, FIFOs and a file's owner and mode.

Right now RunRender installs a TracingEngine unconditionally, draws into a TImage and calls image.Picture().SaveToFile on the output. Only then does WriteTrace format the collected values into a string and hand them to WriteFileReplacing. Each file is replaced on its own. A failure on the second one leaves the first already changed, so the help text's "no file is written" is untrue. Neither name is looked at before Draw runs, which can take a while, so even a missing folder costs a full drawing before it is reported.

I want every target opened before drawing and nothing made visible until all of them are complete. So I construct a save object for the picture, and one for the trace when it is asked for, at the top of the try block, before the TImage and the drawing. Each is written into and then committed together with the others. The picture is encoded with EncodeBmp from the bitmap and written into its save rather than going through SaveToFile. The trace no longer needs buffering: the TracingEngine takes a callback that writes each line straight into the trace's save. The engine and its scoped installation are therefore created only when --trace is given. A rewrite-and-rename inside each writer would not be enough. It is the ordering across files that matters, and that is why the commit step takes all saves at once.

Before any of that, I check whether --trace and -o name the same file and treat it as bad usage, exit status 2, with a plain message. The comparison has to go through whatever notion of "same target" the file layer uses, probably following links, so that a link and its target count as the same. A plain string comparison would miss those.

Error reporting changes too. Messages get the "soramika-render: " prefix like usage errors already have. When the failure carries a system errno, I append strerror's text in parentheses. Otherwise I keep ShownMessage as before. The existing render tests that expect bare Japanese messages need the prefix added.

The grid defaults are a separate snag. When no values are given, the grid cells keep the drawing's own default texts, written with a ".", and those are refused where the regional separator is a comma. I now fill every row from WarpDefaults. User texts win when present; otherwise each default is parsed with from_chars, printed back with to_chars, and its "." swapped for DecimalSeparator(). The loop now runs over WarpDefaults.size() rather than options.texts.size(). That assumes the parser only accepts a full set of texts, which I should confirm.

The help text should describe the save behaviour: links followed, devices and FIFOs written to (so -o /dev/stdout works), owner, mode and links kept. It should also note that the trace is not the picture's file, and that on failure no file has changed. Tests should pin down several things. A failure anywhere, whether a bad trace folder, a bad output folder or a refused value, leaves both files absent or unchanged. Same-name --trace and -o is refused with status 2. Messages carry the prefix and the reason. Rendering with no values under a comma locale succeeds. The fault tests around the writer need to cover both kinds of temporary and a failing close.